Saving a new rental ignores vehicle bookings. A car held by someone else's booking can be rented out over that period, and renting out a booked car does not mark the booking as fulfilled. Renting should respect bookings, and a booking should become rented out when it is taken up.

Today, SaveRental claims the vehicle lock for a new rental and refuses only when the car is already out on rent or stock is short. It never looks at bookings. So a rental can overlap a held booking, and a rental made from a booking leaves that booking still open. I'm adding a Booked outcome. Under the same guard claim that bookings take, I'll call FirstClash over the rental's period. The period starts at row.borrowed, or today's start of day when borrowed is invalid, and runs to RentalDueBack with at least one day. I'll refuse only when the clash is a booking, because the existing rentClaim check already covers clashes with rentals. RentSaveMessage maps Booked to booking_texts::kClash, named with the vehicle.

An optional fromBooking AUTO parameter, defaulted so current callers keep working, lets the booking's own hold be excluded from the check. After the insert succeeds, MarkBookingRented runs before guard.commit(), so marking the booking happens in the same transaction. Tests should pin three things. A new rental refuses with Booked over someone else's booking. The same rental saves when fromBooking is that booking's AUTO, and the booking then shows as rented. An overlapping rental still gets the existing refusal.